In the dwork JSON result, "left" and "right" open the object, away from the rest of the mask description. They should sit with the other mask fields, beside "points" and "offsets", so that readers and tools find the whole mask in one place.

Today `toJson` puts `"left"` and `"right"` first, when `r.left >= 0`. After them come the trial counts, `U`, `ambiguities` and `stopped`. Only then do `points` and `offsets` appear. So the mask is split across the object. The text output groups the mask, offsets and points together, so the JSON probably should too. I will emit the pair just after `"stopped"` and just before `"points"`.

The pair is still optional, so the separator has to change. It moves from a trailing `", "` to a leading `", "`. That works because the key is no longer first, and `"trials"` always opens the object now. When `r.left < 0` the object goes straight from `stopped` to `points`. A test should check that a broken run's JSON still holds `"left": 5, "right": 1,` with the comma after it, since `points` follows. It should also check that the JSON and text key sets still match.